The test plugin's editor cannot yet drive the parts of the X11 port that most need checking under a real X server. Its popup-menu probe shows a flat two-item menu and throws away the result. It has no way to open the toolkit's open or save file dialogs. So the integration tests cannot see whether column breaks and submenus pick the right command, whether a press outside the menu cancels it, or what path a file dialog returns. The test editor should expose these so the X11 tests can check them end to end.

Today the kProbeShowMenu case posts a lambda to the UI thread. It builds a CMoxPopupMenu with "First" and "Second", calls Show at a hard-coded 10,10 against the native window, and ignores the return value. A test can pop the menu up and nothing more. The message-box probe works the same way. There is no probe that opens a CMoxOpenFileDialog or CMoxSaveFileDialog, so the new X11 file browser has no path into the integration tests at all.

For the menu, I want one layout that covers the hard cases. "Second" stays at index 1. A submenu "More" holding "Inner" (command 7) goes at index 2. "Third" (command 3) carries CMoxPopupMenu::kColumnBreak. The menu shows at a shared kMenuAt position rather than 10,10, so the test can work out item coordinates from the same constant. I store Show's result plus one in an atomic menuChoice_ and read it back through kProbeMenuChoice. The offset is there because dismissal probably comes back as -1, and a cancel should read as 0 next to real commands. Starting the atomic at -1 lets a read before any menu tell "never shown" apart from "cancelled". The submenu object has to be created before the parent and live in the same lambda scope, because InsertSubmenu takes it by reference and Show runs modally inside that scope.

The file dialog is harder because it does not block. I post a lambda that news the right dialog and calls Prepare with a listener. It sets a title, a "*.tbk" filter and an "All files" filter, seeds the file name, and calls GetOneFile. The result arrives later through listener callbacks on the UI thread, while the host thread polls through dispatch. So the listener, a small FileListener class held as a member, guards its state with a mutex. OnFileChosen copies GetFileName into chosen_. OnDialogDone sets done_ and then calls the base class, which probably handles the dialog's lifetime, so I must not skip it.

Result returns -1 while the dialog is up. Otherwise it copies at most size-1 bytes, terminates the string, and returns the length. done_ starts true so a read before any dialog gives an empty answer, not a hang. Start clears chosen_ and done_ on the host thread before posting. Without that, a poll racing the post could see the previous run's answer. The name in ptr is copied into a std::string before the post, since the host's buffer need not outlive the dispatch call. The open-or-save choice comes from value.

FilterItem lets every folder through but refuses any file whose path contains "bad". That gives the tests a visible effect of the listener's filter in the real browser, matching the unit test's good/bad naming. The probe that reads the chosen file assumes a 1024-byte buffer from the caller, which is the same size OnFileChosen uses.

Other parts have to move with this. The probe constants kProbeFileDialog, kProbeChosenFile and kProbeMenuChoice, plus kMenuAt, have to be defined where both the plugin and the tests see them, and that still needs a look. The tests should pin down these cases: a click in the second column returns 3, a click through the submenu returns 7, moving back from the submenu to the menu and clicking "First" returns 1, and a press outside returns 0, all with no X errors. For files, they should check that the browser appears centred, that names with "bad" are hidden, and that the typed or picked path comes back through the chosen-file probe.